Saving a profile file rewrites bytes the user never touched. Today a CR LF file comes back with LF line ends, a leading UTF-8 byte order mark disappears, and a missing line end at the end of the file is not kept as it was. Untouched lines should be written back exactly as read, in LF, CR LF or mixed files, and new or changed lines should use the same line end the file already uses.

Right now `ProfileData::parse` drops the byte order mark without recording it and strips every trailing CR from each line, so `Line::raw` and the section header string keep only the content. Whatever serialize writes afterwards can't know how the file ended its lines, so the promise that comments and untouched keys survive as they were read only holds for plain LF files. I want each line, headers included, to carry its own ending: the run of trailing CRs plus the LF if there was one, or nothing for a last line that had none. That means turning `Section::header` into a full `Line`. Parse should also remember the byte order mark. For lines the file never had, I take the ending of the first line when it ends in LF, and fall back to "\n" otherwise. That seems more predictable than counting CR LF against LF across the whole file.

The awkward cases are a file that ends without a line end, and endings such as "\r\r\n" or a bare trailing "\r". Serialize probably has to add an LF to that last ending once another line follows it, which gives "[A]" followed by "\r\n" before a new key. The tests should cover DOS, BOM, mixed, unterminated, empty and lone-CR files, each round-tripping unchanged. They should also cover CR LF applied to a changed key, an appended key and a new section with its blank separator line.